On the plot frame, the grid and axes are drawn in the canvas colour. That is also the colour curves are drawn in, so grid lines are easily mistaken for curves. The grid should get a colour of its own. On screens where the grid has to share the curve colour, the axes and grid lines should look unlike any curve line style. The y labels should be able to carry a unit, such as "%" for a histogram. In split-screen windows, the tick marks and the lowest y label currently touch or run into the x labels. Every display mode should keep a clear pixel row between them.

Today `FrameColours` holds only a frame colour and a canvas colour. `PlotFrame::grid` draws the axes and dotted grid lines in the canvas colour, which is the same colour the curves use afterwards. The drawn-frame tests rely on this: they find grid pixels by looking for `kCanvasColour`. On the layout side, `inbox` sets `f.bottom` to `ceil(xRoom + max(xMark, 2))`. That makes the marks end right on the top row of the x labels. The lowest y label is centred on the frame's bottom line, so half of it hangs below that line. When the first x label reaches under the y-label column, the two labels can touch.

I will add a grid colour to `FrameColours` and draw the axes and grid in it. After `grid` returns, the current colour has to be the canvas colour again, so that curves drawn next are unaffected. For displays where the grid cannot have its own colour, I will add a flag that marks the grid colour as shared. With the flag set, the axes become short dashes (`kAxisDash` pixels) and the grid dots are spaced further apart (`kSharedGridDotPeriod`, twice as sparse as a dotted curve). That way neither the axes nor the grid looks like a curve line style. Another option is to let the caller pick a grid colour and do nothing else, but on a monochrome mode the grid would then look like a solid or dotted curve again.

For the unit, I will pass a `yUnit` string into `layoutFrame` and append it to the labels there, before `inbox` measures them. The label column then widens by exactly the unit's width. Appending the unit only at draw time would push the labels into the frame. Labels that thinning left empty must stay empty, with no bare "%". `grid` gets a matching `yUnit` parameter, which probably defaults to empty so existing callers keep working.

For the corner, `inbox` adds one pixel under the marks whenever there are x labels. When both corner labels exist and the first x label would reach under the y-label column (`f.left - halfFirst <= yRoom`), `f.bottom` is raised to at least `1.5 * labelHeight + 1`. That lets the lowest y label end above the x labels as well. I am passing the real font height as `labelHeight`, separate from the cell height `ch`, because the drawn glyphs are what must clear each other. A zero value falls back to `ch` so that old-style calls still lay out the same frame. With no x labels, `xRoom` is zero and no extra pixel is added.

Other callers need updating. The canvas test now passes `g.font().height` so its frame box matches what is drawn. The histogram and statistics code will use the unit and the rescaled axis, and every place that builds `FrameColours` needs a grid colour.

The tests should pin down several things. Y labels carry the unit, with empty labels left alone and the column widened by one character. Grid pixels appear in the grid colour, and the current colour afterwards is the canvas colour. In shared mode, axis runs are never longer than `kAxisDash + 1` and never solid, and the dots on a grid row are a multiple of `kSharedGridDotPeriod` apart. Across hires, VGA, EGA hires and Hercules split-screen windows, including a wide range and a small one, the row just above the x labels must contain no frame-colour pixel. The lowest y label must still sit within one font height of that row.